Sessions that come from agents running on another machine get their project name worked out as if their working directory sat on this machine. That directory cannot be looked into from here, so the name is wrong or meaningless, and sessions from different machines with similar paths can look alike. A remote session's project should read as the machine's name plus the last folder of its working directory, for example "devbox · app". This should hold when a session first appears, when later events move it to a new directory, and when saved sessions are loaded again.

Right now the session code derives a project name in three places, and all three call ProjectIdentity::name on the working directory. They are AgentSession::fromEvent, the Folding::projectName helper used by advance and hold, and the decode path that fills in a missing projectName. ProjectIdentity::name probably inspects the local filesystem, maybe looking for a repository root. For a directory that belongs to a remote host that lookup finds nothing real, or it finds something unrelated. Events and sessions already carry an origin (AgentOrigin) with an optional host, so the information needed to tell the two cases apart is already there.

I'll add one free function, projectNameOf(directory, origin), in the anonymous helper area next to isInternalHelperTask, and send all three call sites through it. Three copies of the same branch would drift apart, so a single function is better. If the origin has a non-empty host, the function builds "host · folder" using a middle dot, \u00B7, with a space on each side. Otherwise it falls back to ProjectIdentity::name exactly as before, so local sessions keep their current names. Folding::projectName needs the origin as a new parameter. advance and hold pass event.origin, and decode passes session.origin.

To find the folder I'll call lexically_normal on the path, which works on the string alone and never touches the disk. A path ending in a slash normalises to an empty filename, so in that case I take the parent's filename instead. If the folder still comes out empty, as it would for "/", I use the whole directory string so the label never ends in a bare dot. The check that skips an empty host is deliberate: an origin with an empty host string is treated as local.

Folding::projectName still returns the session's stored projectName when the directory has not changed. Sessions saved before this change keep their old local-style names until their directory changes, and decode only recomputes the name when none is stored, so those saved names are not rewritten. I'm accepting that. I'll still check whether the origin can change within one session; if it can, a name cached under the old origin would stay stale until the directory moves.

Tests should cover these cases. A remote origin with "/home/u/app" should give "host · app", and a trailing slash should give the same result. A root directory with a remote origin should use the full directory string. An empty host and a missing origin should both give the ProjectIdentity result. fromEvent, advance to a new directory, hold filling in a missing directory, and decode without a stored projectName should each produce the host-qualified name.